Large models parse and build slowly. Every name lookup, and every check for duplicate equations and assignments, scans whole statement lists, and resolving assignments erases pending entries one at a time. As a result, build time grows quadratically with model size. Lookups should be fast, and their results must not change.

Today ReadStatement calls HasName, which walks all of equations or assignments on every new statement to reject a duplicate with error 19. That is quadratic in the statement count. The tokenizer does the same with FindByName and with a linear scan over constants, and the build's FindNamed does it too. ModelNameIndexes, a mutable member on KRMparser, now gives each list its own NameIndex. So here I look up the duplicate in model.nameIndexes.equations or model.nameIndexes.assignments with Find(list, name) and drop HasName.

Clear must call nameIndexes.Reset(), or stale positions would outlive the cleared vectors. That probably matters when a form is reparsed. I pass the list into Find, and the index is probably built lazily from it, because the caller never inserts entries explicitly. A test should still report error 19 for a repeated derivative name and for a repeated assignment name. It should also check that the same name may appear once as a derivative and once as an assignment, because each has its own list and index. A reparse after Clear needs a test as well.